The ISD panel's night-length calculator is tested only against a handful of hand-picked dates and latitudes with fixed expected strings. Those strings show what the calculator prints today, not whether the night lengths are right, and they say nothing about most of the century, most latitudes, or most twilight settings. I want the night length checked against an independent solar-position model: across 2000–2099, from south 62° to north 62°, at several twilight depths, with polar days included. The calculator tests should also be written in the compact, step-driven style the other panel tests now use.

Right now NightLengthThroughTheYear opens the night calculator and sets a date, a latitude and a horizon through a fixture helper. It then compares eLoN with nine literal strings, such as "07:02" for 21 June at N 50 with a −3° twilight, and "00:00" for the polar day at N 61. These values were almost certainly read off the program, so the test would keep passing through any consistent error in the solar model. It also samples only 2014 and one pre-2000 date, while the calculator has to cover a whole century.

I want an oracle that does not depend on the code under test. I'll use the NOAA solar-position formulas in the test itself. Apparent declination at noon UT comes from the date's Julian day: mean longitude, mean anomaly, equation of centre, nutation via omega, and corrected obliquity. The night is then 1440 minus 8 times the hour angle in degrees at which the sun crosses the chosen elevation. I clamp the cosine to [−1, 1]. With that clamp, a sun that never sinks below the elevation gives 0, which is the 00:00 polar day, so those cases need no special handling. The alternative is to keep adding literal cases, but that only pins more of today's behaviour.

For tolerance I compute the model night at declination −0.02° and +0.02° and accept anything between the two, widened by half a minute for the display's whole minutes. This keeps the band tight where the night changes slowly with declination, and wide near the polar-day edge, where a tiny declination shift moves the night a lot. A fixed minute tolerance would be too loose at mid-latitudes and too strict near the edge.

The sweep covers the years 2000, 2014, 2031, 2058 and 2099, every tenth day. It uses elevations of 0, −1, −6 and −12 half-degrees, and latitudes −124 to 124 half-degrees in steps of 8. That is tens of thousands of readings, so I use ASSERT_TRUE to stop at the first miss and report the date, latitude, elevation, shown value and band. I set the horizon first and the latitude last, because its slider recomputes the value. I parse eLoN as HH:MM from fixed positions.

Some checks from the old test still need a home. The pre-2000 rule is that 31 Dec 1999 leaves the field as it was and shows no message. I'll move it into NightLengthCopies, after its opening checks: empty before the first opening, N 50, −3 and 12:01 on 10 March 2014. With the literal-value test gone and the remaining tests rewritten, the fixture's offset() and night() helpers have no users. The remaining tests can be written as act() step strings, such as "eOffset==0", "!pCalc" and "sbUTC=2", matching how the remote-panel tests are being rewritten with play(). The help test folds into a loop over its two click targets: Label26 and the help itself.

The new test has to pin down agreement with NOAA within that band, across dates, latitudes and twilights, including the polar-day zero. The offset calculator's "???" limits, the locale decimal point and the five-minute rounding of copies keep their existing expectations.